The personnel tab's controller finds the window's widgets on its own by looking up object names such as "cxTreeView1", "cxGrid2", "S_DelU" and "E_Uid". If a name is misspelled or the window changes, the lookup returns null without any complaint, and a button quietly stops working. The controller should instead receive the tree, grid, progress bar and ribbon buttons and search fields it drives from the window, which also owns it. That makes the wiring explicit and checked when the window is built. It also lets the panel be built and tested without a fully named widget hierarchy.

Today PersonnelPanel's constructor takes only the TFrmMain and calls findChild for cxTreeView1 and cxGrid2. A ribbonButton helper looks up QToolButtons by name, and an enable helper switches items on and off by name. Which ribbon button goes with which menu entry is therefore decided by matching strings at run time. A typo gives a null pointer and no error. The panel also makes itself a QObject child of the window. The window is moving to owning its controllers through unique pointers and handing each one its widgets, as RecordTab already does with a Widgets aggregate. The panel should follow the same pattern.

I'll add a Widgets struct with the department tree, the employee grid and the progress bar (PB_), plus a nested RibbonItems struct. RibbonItems holds the seven ribbon buttons and the three search line edits (E_Uid, E_Uname, E_Umachine). I'll keep the old object names as comments beside each field so the mapping is still readable. The constructor stores these pointers and no longer parents itself to the window. connectRibbon iterates over the stored button pointers instead of name strings.

For the menus, buildMenus already creates the actions, so I keep the QAction pointers it returns. I'll store the pointers for S_DelD, S_ModifyU, S_DelU, S_Move and S_Copypower. A small free function enables a button and its menu entry together. It has to tolerate a null on either side, because some items exist only in the ribbon (set rights, search) or only in the menu (delete department).

The window side has to change as well. createControllers fills the struct from the window's members, the header gets forward declarations, and the window gets accessors for the controllers. The hideObject helper in the window is no longer used and can go. Anything that still finds the panel through its object name "PersonnelPanel" probably needs a look, since that name is no longer set. A test should build the panel with hand-made widgets and check that clicking each ribbon button reaches its slot. It should also check that the enabled states of each ribbon button and its menu entry stay in step, and that a panel with some ribbon items missing does not crash.